The end-to-end test that checks a rotation given while a file is being read never reaches the next file relies on a one-second sleep. That makes it slow and timing-dependent, so a stray rotation that arrives late can slip through unnoticed. The test should prove the rotation never lands on the next picture without guessing how long to wait.

The test opens 1.png, has 2.pgm as a huge sparse file that is slow to read, and 3.png as a 32×24 gradient. It presses ctrl+period while 2.pgm is being read, then Left, and waits for 3.png's title. To catch a rotation that wrongly carried over, it sleeps for one second and then checks that the title still shows 32×24 and that 3.png's bytes equal a saved copy. This is a timing guess. A misrouted rotation that lands after the sleep passes the test, and every run pays the full second even when nothing is wrong.

I want a check based on ordering rather than time. Once 3.png is shown, I press ctrl+period again. Commands probably run in order, so any rotation that wrongly came along must run before this one. I wait for the title to become 24×32, which shows the deliberate rotation has finished. Then the file on disk must equal the gradient rotated exactly once clockwise, built with cv::rotate and compared using sameImage. A stray extra rotation would leave it turned twice, or with its size back to 32×24, so the stale title check and the saved copy of 3.png are no longer needed. The check that 1.png is unchanged stays. I should confirm that ctrl+period rotates clockwise, so that ROTATE_90_CLOCKWISE is the right reference.